When the program is killed rather than shut down cleanly, its script-channel folder in the user runtime directory stays behind, with a socket that nobody listens on anymore. Over time these folders pile up. Starting a channel server should remove folders left by killed programs. It must leave alone a recent folder, because that may belong to another program that is still starting up. A test should pin this behaviour down. The socket-address setup is also written out separately in several places, and the test's copy has no length check.

Today the test fixture's Connect fills a sockaddr_un by hand and copies the path with strcpy, with no check on its length. The extension client builds the same address inline, and it does check the size against sun_path before copying. I want one helper in the protocol header, SocketAddress, that zeroes the struct, sets AF_UNIX, and returns false when the path does not fit. The header then includes sys/un.h itself. The client can drop its own copy and its cstring and sys/un.h includes. The test can call the helper too and no longer needs cstring. The server's bind code probably should use the helper as well, but I still need to check that.

The real need is cleanup at startup. A killed program never runs its own teardown, so its "quorvel-bridge-" folder and "channel" socket outlive it. Having the socket file is not enough to call a folder dead. A program that has just bound its socket but is not yet listening looks the same for a moment. So the server should treat a folder as stale only when nothing answers on the socket and the socket is also old enough. I need to pick a threshold in the server code that sits well under ten minutes. Deleting the folder should remove the socket first and then the directory.

For the test, I build a leftover the way a killed program would leave it. I create the folder with mode 0700, bind a socket to the channel path, and close it so nothing listens. Then I backdate the socket's times with utimensat and AT_SYMLINK_NOFOLLOW, which means pulling in fcntl.h, sys/stat.h and ctime. One folder is 600 seconds old and one is brand new. After a TScriptChannelServer is constructed, the old folder must be gone and the fresh one must still exist. The test then removes the fresh folder itself so it does not leave litter in the runtime directory.